The metronome has no spoken count. Users want it to say the beat numbers aloud, or only during the count-in, with the words taken from a per-language voices folder. The running program has to own that voice so every run can speak.

Right now Program owns the mixer, the MIDI engine, the audio-file engine, the timers and the strategies, but nothing that can speak words. The metronome strategy is getting an ICountVoice pointer in its services, and the metronome a SetCountVoice hook. Someone has to own a concrete voice that lives as long as the engines. Program is the natural owner. I add a CountVoice member, built on the same mixer and pointed at Platform::VoiceFolder(), and expose it through a Speech() accessor so callers such as the player tool can reach it.

Member order matters. countVoice_ must come after mixer_, because it is built from *mixer_. It is placed before the timers and the metronome, so it is constructed before the metronome is handed a pointer to it and destroyed after the metronome. A test should check two things: a run with CountVoice off never opens the voice, and Stop or Abandon always close it.